The aerodrome level tests spend most of their time setting up the level, and several test cases there check closely related things separately: the load and its settings, the sounds the game's player names, a service unit's first drive and a jointed bus's first drive. We want fewer, broader test cases that keep every check: clean load, tower start, physics settings, every named sound, music and announcement counts, the pool's block layout, and both vehicles driving on their wheels. The suite should get quicker without losing coverage, and the fixture should shed helpers that no longer earn their keep.

Every TEST_F builds its fixture from scratch, and for the aerodrome that probably means loading the whole level again. Several tests only look at state that exists right after the load. LoadsWithoutAnErrorLineAndStartsFromTheTower reads the system log and the physics settings block. EverySoundTheGamesPlayerNamesIsInTheLevel then loads everything again just to walk the sound names and count the music and announcements through g_pSoundPlayerManager. AServiceUnitDrivesItsFirstPathOnTheGround and AJointedBusDrivesItsFirstPathOnItsWheels each call ExpectDrivesItsFirstPath on a different unit, and nothing I can see needs a fresh level between them. So I fold the sound checks into the load test and run both drives in one test. The names have to say everything each test now covers, so a failure still points at the right behaviour. The old one-line comment on the bus test moves above the merged test and covers both halves.

Merging does change how failures play out. The music and announcement counts were ASSERT_EQ. Now they end a longer test, and EXPECT_EQ reports both counts even if the first one is wrong, so I use that. The per-sound EXPECT_NE keeps its g_aSoundName streaming, so a missing sound is still named. In the drive test the bus lookup keeps its ASSERT_NE, which is right. If the service unit's drive fails with a fatal assertion inside ExpectDrivesItsFirstPath, though, that helper returns early and the bus part still runs. I should check whether the helper uses ASSERTs, because a fatal failure in the first drive no longer skips the second.

The four separate physics settings expectations also go. I compare one vector of f32 built from aGravity[0], aGravity[1], fRate and nMaxSubSteps against {0.0f, -9.8f, 120.0f, 8.0f}. A mismatch then prints all four values together, which is more useful than four scattered lines. The comparison stays exact, as before. nMaxSubSteps becomes a float for the comparison, and that is harmless for a small integer like 8.

In EveryGateHasItsTasksAndPaths, the fixture's Block helper copies the pool's points and curves into a TPoolBlock. It checks m_nDataSize with an EXPECT and returns an empty block if the data is null or the size is wrong. The test then asserts that aCurve.size() equals m_nCurveCount. So the real assertion, that the block exists and holds 16 bytes per point followed by 16 per curve, is indirect. A failure reads as a curve count mismatch instead of a missing or mis-sized block. I replace it with two direct asserts: GetData(0, 0) is non-null, and m_nDataSize equals (m_nPointCount + m_nCurveCount) * 16. A short comment records the layout.

Before dropping the local `paths` I have to confirm the rest of that test never reads it. I also have to confirm that Block, TPoolBlock and its Point accessor have no other callers. If so, they come out of the fixture, and the now-unused memcpy of the block goes with them.

The same consolidation probably fits the other level suites. One candidate is the game test whose first case checks the tower start and bound records, and whose second case steps and saves a state image. Another is the effects test where the flare case and the garage rain case both set up a device. The tests should still pin down the same facts:
- no error line in the load log, and the tower start
- the exact physics settings
- every ESoundName resolving, with one music entry and seven announcements
- the curve pool's size invariant and the eight gates
- both the service unit and the jointed bus driving their first paths on their wheels